The grid, autosave, chart and file-command handlers all take the Qt main window class directly. That ties event logic to the window widget. The handlers should work on a separate form object that owns the controls and keeps a pointer to the window. Grid, chart and autosave behaviour should stay the same for users.

Today the MatrixSheet header forward-declares MainWindow, and every grid handler takes a MainWindow*. In the implementation, installGridHandlers passes that same pointer as the context object of each QObject::connect. The handlers reach controls such as matrixGrid, markLines and menu() through it. I want those handlers to depend on a MainForm that holds the controls and exposes the real window as its mainWindow member. So the header now forward-declares MainForm, and each signature takes a MainForm*.

MainForm is probably not a QObject. That means the connect calls can no longer use w as the receiver, and they have to use w->mainWindow. That receiver keeps the connection tied to the window's lifetime as before. The lambdas still capture the form pointer, so the form must live at least as long as the window. This is worth a look.

The includes in the .cpp files change from app/MainWindow.h to form/MainForm.h. The autosave, curve chart and file command modules need the same rename, including the QTimer::singleShot context in onTick. A test should check that grid edits, clicks and keys still reach the handlers, and that connections stop once the window is destroyed.